KernelFile::Open always tries O_DIRECT first. It falls back to a normal open only when the kernel rejects the flag with EINVAL. No caller can choose to read through the page cache instead. Callers such as tests, tools, or setups where uncached reads are slow or unwanted need to turn direct I/O off for later opens. Direct I/O should stay the default, and the alignment rules should stay the same either way.

Today Open sets direct to true and opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_DIRECT. Only if that fails with EINVAL does it clear direct and reopen without the flag. So cached reads happen only on filesystems that refuse O_DIRECT. I want a process-wide switch, a std::atomic<bool> defaulting to true, that is read at each Open, plus a small setter declared next to the class. A per-call parameter would mean threading a flag through every caller, and the need is really a global policy. Atomic keeps it well-defined if it is toggled while other threads open files. Setting it affects only later opens. Already-open files keep whatever direct_ they got.

When the switch is off I skip the O_DIRECT attempt entirely and go straight to the base open. This reuses the existing fallback branch with direct set to false. With the switch on, behaviour is unchanged, including the EINVAL fallback. kDirectAlignment still applies to readers either way, so nothing downstream changes. A test should check that a file opened with the switch off reports non-direct, and that the default still uses O_DIRECT where supported. It should reset the switch afterwards so other tests are not affected.